Scripts that watch the control channel's state can see that a command is waiting inside the service loop, but not what it is waiting for: an erase, an arm/trigger wait, or a reply to the comment prompt. Expose that per loop. A nested service loop must not disturb what its outer loop reports.

Today the bookkeeping is only a count. enter_wait and leave_wait bump waits_in_service, and service_loop saves the outer count, zeroes it for the nested loop, and restores it on exit. Nothing records which command is waiting. The three callers, cmd_settestcomment, cmd_erase and wait_armed, each know exactly what they wait for, so I will have them pass a kind into enter_wait and store it in a wait_kind field on InstrumentState. The field is for scripts only, and the instrument never reads it.

The kind must follow the same per-loop discipline as the count. service_loop saves the outer kind, resets it to kWaitNone for the nested loop, and restores it afterwards. leave_wait clears the kind only when the count drops to zero. With waits nested inside one loop, the inner kind therefore stays until the last wait leaves. That looks acceptable for display, but it probably deserves a look.

A test should cover three things. The kind is visible during each wait. It is none once the wait ends. It survives a nested service loop started from a model choice made during the wait.